`duv run` is hard to use from a terminal. A successful run prints nothing, so the user can't tell what went in or what came out. Ctrl-C kills the run outright, leaving partial output and no summary of what happened. A failed run leaves empty output folders behind. Results of an earlier run in the same folder are overwritten without a word. Only spectra-sink warnings reach the summary; problems in the protocol itself go unmentioned.

Wanted:
- a one-line success report;
- an orderly end on interrupt that keeps what was stored and says so;
- no leftover empty folders;
- notices for replaced results and protocol warnings.

Today `runMeasurement` keeps its own `Progress` bar class and otherwise says nothing when it succeeds: it writes `summary.json` and returns 0. The only way to learn how many readouts went in and how many spectra files or display images came out is to open the summary. Nothing handles signals. An interrupt during the feed loop ends the process mid-run, so `endOfJob` never runs, and no summary records the stop. The output subfolders (spectra, display, nifti, and several under host) are created early, before many steps that can fail. Each `return fail(...)` after that point therefore leaves a tree of empty directories. The clearing of an earlier run's spectra, data-sets, display, nifti and `summary.json` is silent.

For interrupts, I want the run to behave like a stopped measurement rather than a crash. I'll install a catcher at the top of `runMeasurement` and add `!caughtSignal()` to both feed loop conditions, next to the existing `fed < limit` check. An interrupt then ends feeding the same way `stopAfter` does, and the normal end-of-job path still runs, so what was stored is complete.

After that, if no other failure was found, the run records the signal's name under `interrupted` in the summary. It writes the summary with ok false and a message giving `fed` of `total`, keeps the folder, and exits with a distinct interrupted status. A genuine pipeline failure takes precedence over the interrupt, because the failure check comes first. I'm not letting the default termination stand, because it loses exactly the summary that explains a partial folder.

For the empty folders, I'll use a small RAII guard instead of adding cleanup before every return, since there are many early returns. Its destructor walks the output folder and removes empty subdirectories bottom-up, without following symlinks. It removes the output folder itself only if the folder did not exist before the run. A folder the user created stays, and so do `trace.log` and `summary.json`. Success and interrupt call `keep()`, so the layout stays intact there even when a subfolder such as display is empty.

The success line goes to stdout while all notices stay on stderr, so scripts can separate the two. It is built from the summary itself:
- It counts readouts or images, and shows "N of M … (stopped)" when `fed` is below `records`.
- It lists spectra files and display images for readout runs, and NIfTI files for image runs. It includes either category anyway when it is non-empty, and adds "a calibration file" when one was written.
- It ends with the output path and wall seconds to one decimal.

`counted` handles the plural.

Protocol warnings are computed before the output layout is touched and printed one line each. They also head the summary's `warnings` array, followed by the spectra sink's warnings when there are readouts. A notice that the folder holds an earlier run appears when `summary.json` or `trace.log` exists there. `Progress` moves to a shared header and gains the record-kind label, and a report page is written alongside every summary. Existing tests whose protocols lack nucleus information probably need those fields now so they don't trip new warnings.

Tests should pin down several things. A first run must leave stderr empty, and a second run must print the exact replacement notice. The success line must match a pattern including the seconds format, and the stopped variant must read "1 of 3 readouts (stopped)". Protocol warnings must come out one per stderr line. A failing run must leave no empty folders. A raised signal must produce the interrupted exit status and summary field.